In change and mixed modes, the simulated wall prints a "truth" line only after its windows change. The initial layout is never printed, so the console has nothing to compare against until the first change. The wall should also report its windows once at the start, before any change.

Right now sayTruth reads controller->strategyChanges() and returns early when that count equals changesSaid. Since changesSaid starts at 0 and the count is probably 0 before any change, the first call prints nothing. The initial window list is therefore never emitted. A console checking its view against the wall has no baseline, and a run where the wall never changes yields no truth line at all.

The smallest fix is to start changesSaid at -1. The first call then differs from the count and prints "truth 0 ...", and later changes behave exactly as before. I prefer this to a separate unconditional print at startup because every output keeps going through one path with the same format. I'll update the header comment and the comment above the lambda to say "at first". I still need to check where sayTruth is first called, so the initial line comes out before the first change can happen. A test should pin down that the first truth line carries n = 0 and the starting windows, and that no count is printed twice.